Several test slots in the TPrzycisk button test suite have names that only label a topic, such as "sharedDefaults" or "hoverCaptionStyle", without saying what behaviour is expected. When one of them fails, the name alone does not tell the reader what broke. Rename them so each name states the expected behaviour.

In TestPrzycisk, most slots already read as a statement of behaviour, but a few are noun phrases: sharedDefaults, threeFramesPixelByPixel, pressOutAndBackInThenRelease, hoverCaptionStyle and pictureDrawnLastInEveryLook. I want every name to finish as a claim, so a failure report reads as "this should have happened". So sharedDefaults becomes newButtonHasTheSharedDefaults, threeFramesPixelByPixel becomes threeFramesArePaintedPixelByPixel, pressOutAndBackInThenRelease gains "Clicks" to name the outcome, and pictureDrawnLastInEveryLook gains "Is". hoverCaptionStyle needs more than grammar. Its body starts by setting a caption, and I read it as checking that hover changes only the frames, so I rename it hoverChangesOnlyTheFrames. I should re-read the body to confirm that claim before settling on the name.

The test bodies stay as they are. Only the slot names change, so the suite's coverage does not change. Qt Test finds private slots through moc, so there is no registration list to update. Any command line or CI filter that picks tests by their old names probably still needs a look.